Pictures that artists save from GIMP or ImageMagick with real transparency do not draw as intended in the game. Only the magenta mask colour counts as see-through, so a Targa whose transparency lives in its alpha channel, whether 32-bit true colour or a colour map with 32-bit entries, draws with opaque boxes around the sprite. Such pictures should draw as the committed lamps do. A greyscale Targa cannot hold magenta and should load whole, with the game saying so. A greyscale-with-alpha Targa should be refused with a clear reason rather than drawing wrongly.

Today the check walks a Targa's pixel data one scanline at a time through `PixelWalk`, raw or run-length, and rejects files that are damaged or are some other format under a .tga name. The alpha byte of a 32-bit pixel is never looked at. The only transparency a loaded bitmap ends up with is the mask colour, magenta. An artist who exports a lamp from GIMP or ImageMagick with a transparent background therefore gets a sprite with a solid surround. The alpha is probably lost once the picture becomes a 16-bit bitmap, so I cannot fix it on the bitmap afterwards. It has to happen on the bytes before loading.

My plan is to give the walk an optional writable copy of the bytes and, as each run of pixels is taken, turn any pixel with alpha below half (128) into magenta. That covers raw and RLE data in one place, because both go through `take`, and it keeps the check and the masking reading the data in exactly the same way. The checking entry point stays read-only. A loader-facing path hands back the masked copy together with the kind of transparency it has, so the game can tell magenta-only pictures from ones that also use alpha, and from greyscale pictures with none.

The hard part is deciding when a file means its alpha. Many writers emit 32-bit pixels with every alpha at 0, and honouring that would make the whole picture vanish. So I go by the descriptor's attribute bits. A Targa 2.0 extension area overrides them when present: 3 means alpha, 4 pre-multiplied alpha, 0 none, even over attribute bits of 8. That needs the footer read, so I need a little-endian dword helper and the extension area's size and attributes offset. For colour-mapped files with 32-bit entries, I mask the map entries rather than the pixels. GIMP writes indexed pictures that way and leaves the attribute bits unhelpful, so I treat the entries' alpha as meant only when it differs between them, unless an extension area says otherwise. An opaque magenta pixel stays transparent whatever its alpha says.

Greyscale pictures cannot contain magenta, so they load with no transparent colour and the game reports it. A 16-bit greyscale picture with alpha is something the loader cannot read, so the check refuses it with "a greyscale picture with alpha".

The test helpers need work first. `TgaPicture` needs map entry size and explicit attribute bits, `encodeTga` needs to write them, and a helper should append an extension area and footer. The good-file list should gain a 32-bit picture with unset alpha bits, and the damaged list the greyscale-with-alpha case.

The tests should pin down the following. On an 8 by 4 picture with alphas on both sides of half plus one magenta pixel, transparent pixels must be exactly the mask colour and opaque ones within a 16-bit step of their colour. That must hold across raw and RLE, bottom-up and top-down, an image ID, no attribute bits, each extension type, full and short 32-bit maps, and an all-zero map. The reported transparency must match each case. A greyscale picture must load whole, with no masked pixels. For real-world coverage, I round-trip the committed lamps through ImageMagick and through GIMP's batch export under a private Xvfb. The alpha exports must draw as the lamps do, greyscale must draw whole, and GIMP's grey-with-alpha export must be refused. These tests are skipped when the tools are absent, and every ImageMagick conversion needs explicit orientation options, or the picture comes out upside down.